The helper that reports the first differing pixel between two images is private to one lathe ground-fill test file. New pixel-comparison tests for the pen raster and the painter-free lathe page need the same failure message. Make it reusable from the shared test pixel header.

Today `FirstDifference` sits in an anonymous namespace inside the lathe ground-fill test source. It returns "sizes differ" when the sizes do not match, "at x,y" for the first pixel where `pixel()` differs (scanning row by row), and "none" otherwise. Its linkage is internal, so other tests cannot reach it. The new pen-raster and lathe-draw tests both include the shared pixel helper header, which already has inline helpers like `Px` and `InColumn` in `tarven::test`, and both want this message when an image comparison fails.

Copying the function into each test would work but would make three drifting copies. Instead I move the body unchanged into that header as an inline function, add `<string>` there for `std::to_string`, and delete the local copy. The ground-fill tests should still resolve the name through `using namespace tarven::test`; that probably holds, but I still need to check it. No behaviour changes, so the existing comparisons and messages are what pin it down.